Source headers live in a layout that no longer matches what they contain. Files sit under curves/, doc/, geom/ and ui/, but figures, the document model, math helpers and view control belong in separate areas. This bench file has to build against the new layout.

This benchmark source includes its headers from the old directories. compo_obj comes from curves/. document, nearest_intersection, program_state and segment_obj come from doc/. circle_obj comes from geom/. gyr_view, sheet_mapping and tool_registry come from ui/. Once the headers move, these paths no longer resolve. The new layout puts figure classes in figures/, the document and state in model/, the coordinate mapping in math/, and the view and tool registry in control/. The new segment_obj and angle_obj sources already use those paths, so I update only the include lines here. I add no forwarding headers in the old places, because the other benches are switching directly too. port/scripted_host.h and bench_ratio.h stay where they are. The namespace and the code are untouched. tool_registry.h and nearest_intersection.h moving to control/ and figures/ is probably right, but I still need to check where those headers actually land. The test is simply that this bench compiles and behaves as before.